The markup exporters' text helpers are slow on large exports and repeat each other's work. Producing entity-escaped text cleans the whole string into a new copy and then walks that copy again to escape it. The HTML exporter keeps its own table of changed bytes and its own byte-by-byte scan for the same question. I want one fast, shared way to find and replace the bytes a format changes. Cleaning, escaping and the HTML page output must stay byte-for-byte the same, including "?" for control bytes and malformed UTF-8, and CR LF treated as a single line break.

Today `ExportCleanText` copies runs of plain bytes whole. Plain here means 0x20 through 0x7F, tab, LF and CR. Every other byte goes through `ExportDecodeUtf8`. A malformed lead byte becomes "?" and the scan moves on by one byte. A decoded character below 0x20 other than tab, LF or CR also becomes "?". `ExportEntityText` then takes that cleaned copy, checks it for `"`, `&`, `<` and `>`, and if any appear rebuilds the string one byte at a time. That is two full passes and up to two allocations per cell. The HTML exporter's `KeepsText` carries its own table of changed bytes and its own word loop, and `NormalString` probably has a third way to write the replacements.

My plan is to define once, in the shared header, the set of ASCII bytes a format changes. That is the controls except tab, optionally keeping LF and CR, and optionally the four characters that have entities. One search finds the next changed byte, and one replacer copies the unchanged run before each changed byte and then writes its replacement. Clean text, entity text and HTML then differ only in which table they pass and what line break they supply.

The search moves in 16-byte blocks using the mask from the header, which is built from `ExportFoundBytes`. The mask flags bytes below 0x20, bytes from 0x80 on, and, when markup is on, the two pairs that one OR-and-compare each covers. A block with no flags is skipped whole. Otherwise I jump to the lowest flagged byte. If it is ASCII, I check the table. Tab, and LF or CR when they are kept, are simply stepped over. For two-byte sequences with a lead from C2 to DF followed by a continuation byte, I skip them without decoding, because they are always well formed and never controls. Any longer sequence goes to `ExportDecodeUtf8`, and a zero length returns that position. C0 and C1 leads go the same way and are rejected as malformed. I still need to check that `ExportChangeMask` handles a tail shorter than 16 bytes without reading past the end.

The replacer has to reproduce the old output exactly. The default case writes "?" and resumes one byte after the changed one, just as the old cleaner did for a malformed lead. Control bytes only ever decode to themselves, so checking the byte directly is equivalent to the old decoded check. 0x7F stayed plain before and is not in the table now. A CR followed by LF collapses to one `lineBreak`. When line breaks are kept they are never found at all, so the default empty `lineBreak` never shows up in clean or entity text. If nothing changes, the replacer returns a plain copy of the input and skips the reserve.

With this in place, `KeepsText` in the HTML exporter reduces to a call into the shared search with `kChangedPlain` or `kChangedWithTags`. It keeps a shortcut: a string of at most 16 bytes whose single block has no flags passes immediately. The HTML-local table goes away, and `NormalString` should use the replacer with "<br>". The HTML-side row composition changes happen in the same pass and need their own check.

Tests should pin down the boundary cases:
- a two-byte or three-byte character that straddles a 16-byte block edge
- a changed byte at the first position, the last position, and exactly at offset 16
- a lone CR, a lone LF, and CR LF, each becoming one break
- a truncated sequence at the end of the text
- C0 and C1 leads
- tab and 0x7F left untouched
- a long row of `<` followed by "é", escaped the same way all through, along with the existing HTML page comparisons staying identical